The PNG output tests are more cumbersome than they need to be. The helper that reads a PNG back carries its own read callback and cursor bookkeeping. The Display P3 and sRGB cases are two near-copies of the same test. The check of P3's red primary builds a full colour transform just to read one chromaticity.

I want one test that walks both output spaces through the same assertions, using a single drawing size. It should still check dimensions after scaling, the sRGB chunk, the ICC name and description, and red's chromaticity. The PNG reading should be as short as possible.

Today `inspect` takes the encoded bytes by const reference and wraps them in a small `Reader` struct with an offset. It hands libpng the `readBytes` callback through `png_set_read_fn`, and that callback raises `png_error(png, "truncated")` when a read would run past the end. On a longjmp the function destroys the read struct and returns early with `ok` still false. Otherwise it reads the header, dimensions, sRGB flag and iCCP chunk, and sets `ok` at the very end. That works, but the callback and cursor are boilerplate for something stdio can already do.

I'll open the bytes as a `FILE*` with `fmemopen` and use `png_init_io`. That removes the struct and callback entirely. `fmemopen` wants a mutable buffer, so `inspect` takes the vector by value and works on its own copy rather than casting away const. The copy is tiny and only happens in tests. `fmemopen` is POSIX, so it probably builds everywhere this test runs, but that still needs a look.

I'll also restructure the control flow. All the reading goes inside `if (!setjmp(...))`, with `ok = true` as the last statement in that branch. Both paths then fall through to one `png_destroy_read_struct` followed by `fclose`. A short or corrupt stream now fails through libpng's own stdio read error instead of my "truncated" message. Either way it longjmps, so `ok` stays false and the tests' `ASSERT_TRUE(info.ok)` catches it.

The two tests become one table-driven test. Each case gives the space, scale, expected width and height, expected sRGB flag and expected ICC name. Both cases draw the same 12×8 swatch. P3 at scale 1 expects 12×8, and sRGB at scale 2 now expects 24×16 instead of the old 10×5 at scale 2 giving 20×10. That still proves the scale is applied. `SCOPED_TRACE` tags failures with the case, though for sRGB the trace string is empty. An `ASSERT` inside the loop aborts the whole test, which is acceptable here.

The profile checks run only when the PNG carries an ICC profile. For sRGB that skip is right, since it should have only the sRGB chunk. If P3 ever lost its profile, the name comparison against "Display P3" fails before the skip matters. The description check now compares against the case's `iccName`. For the red primary, I'll stop creating an XYZ profile and a relative-colorimetric transform and simply read `cmsSigRedColorantTag`, converting it with `cmsXYZ2xyY`. The colorant tag is the primary itself, already adapted to the D50 connection space. This is more direct than pushing pure red through a transform that depends on intent and the CMM's handling of curves. It also means fewer objects to release, just `cmsCloseProfile`. I keep the 0.03 tolerance around x 0.68 and y 0.32, because the D50 adaptation shifts the value slightly from its D65 figure. I also assert the tag pointer is non-null before using it.

The test should pin down, for each space, the scaled pixel size, whether an sRGB chunk is present, the exact iCCP name, and for P3 that the embedded profile is RGB with a matching description and a red colorant near P3's red. Nothing outside this file should need changes. The `VectorFormatsAndPages` test that follows stays as it is.